Nothing checks that an https request to a server whose certificate is not trusted actually fails. Such a request should be refused, while the same request over plain http still succeeds, and a test should hold this in place so it cannot quietly change.

Today the test HTTP server only speaks plain http: it starts the Python fixture with the root and a request log, and Url always builds an http address. To reach the https path at all, TestHttpServer needs an optional tls mode. In that mode it makes a fresh self-signed certificate with openssl into its temp dir, using CN 127.0.0.1 and one day of validity. It passes the certificate and key to the script, which still needs a look so that it wraps its socket in TLS when it gets them, and Url then returns https. I generate the certificate per run rather than keeping a fixed one in the tree, so nothing expires and no key is stored. If openssl fails or exceeds the 30-second wait, the constructor throws.

The test should pin down that SendRequest returns false for /file.bin over https. It should also check that a plain Get of the same path returns "200", so a missing file cannot explain the refusal. Because the name matches the host, the refusal should come from trust and not from the name.